The plot command treats every .spc and .max file it is given as one recording. It joins them all into a single series no matter which station they come from. Files from two stations therefore end up mixed in one figure. The Doppler colouring also depends on the user passing the zero frequency by hand.

What I want instead:
- Files are sorted by the station they belong to.
- Each station's known details, taken from the stations list, are used where they apply, so the Doppler shift appears wherever the zero frequency is known.
- A .max file beside a .spc file is still picked up.
- A bad stations list is reported clearly, naming the file and line.

Today `main` does all the gathering itself. If `.spc` files are given and no peak files are, it looks for a `.max` beside each one using `WithExtension` and `access`. It then reads every spectrum file with `ReadSpectrumFile` and every peak file with `ReadPeakFile`, and warns about dropped lines. Each group is merged with `results::Join`, a `FigureData` is filled, and `plot::Plan` is called. There is at most one spectrum series and at most one peak series. The file names never influence anything except where the data is read from. That is the root of the problem: a station's identity and its known zero frequency never reach the plotting step. So the Doppler view can only come from an option the user types, and a mixed set of files is silently merged.

I want the plot tool to hand the whole file list, the options and a loaded station registry to one preparation step, `plot::Prepare`. That step groups the files per station and returns a picture holding the sources, the planned figure and the data to draw. `main` then only loads the registry, prepares, works out the PDF date, and draws. The tempting alternative is to keep the loop here and bolt a per-file station lookup onto `Join`. I won't do that. It would leave the grouping and the `.max` pairing tied to this tool, and the pairing logic belongs with the grouping. Exposing `StationCodeOfPath` from the results code suggests the station code is taken from the path, probably in the new sources code. The new `Seek`/`Begin`/`Here` on `MappedFile` hint that reading may become partial or indexed. That is for the readers to use, and `main` should not care. With the pairing gone from here, `WithExtension` has no users and goes.

There are a few details to get right.

- **PDF date.** The date must still cover the `.max` files found beside the `.spc` files, not just the arguments. So I collect every path in each station's spectra and peaks from the prepared sources and take `NewestMtime` of that list.
- **Missing stations file.** The registry is loaded from `opt.stations_file` with an empty default when none is given. How an empty path behaves, whether it uses a built-in list or nothing, still needs a look in the registry code.
- **Registry errors.** A malformed registry raises `stations::RegistryError`. It gets its own catch next to `ReadError`, so it exits like a read failure with a message naming the file and line.
- **Warnings.** Dropped-line warnings move into a callback passed to `Prepare`. It prints with the program name prefix, as the old `Warn` path presumably did.
- **Vector flag.** I set `opt.vector` from whether the format is something other than PNG before preparing, since the planning may depend on it.

The usage text for `--stack-value` also changes. It no longer ties the Doppler shift to `--zero`; it says the shift is shown where the zero is known. That matches the registry now supplying the zero. Whether `--zero` itself survives as an override is a question for the option parsing, not this block.

Tests should pin down several things. Files from two station codes give two groups, not one merged series. A lone `.spc` with a readable `.max` beside it draws the peak traces. Explicitly given `.max` files still count. The PDF date follows the newest file actually drawn, including an implicit `.max`. A malformed stations file exits with status 1 and a message naming the file and line. The Doppler colouring appears for a station whose zero frequency is in the registry, without any command-line zero.